CFStringGetCString should work without pulling the property-list and D-Bus libraries that Core Foundation needs into a program that only converts strings. It must also reject a non-string object, such as a boolean passed in as a string, with no conversion. Today it does neither.

Today CFStringGetCString sits with the text encodings on ICU, but it reads its input through CFStringGetLength and CFStringGetCharacters. Those calls tie it to Core Foundation, so a program that only converts strings probably pulls in the property-list and D-Bus dependencies too. The only guard is a null check. I want to read the length and UTF-16 units straight from the layout CFString.h publishes. Because that skips CF's own accessors, I must first check that the object's type_ is cf_detail::kStringTypeID. Otherwise something like kCFBooleanTrue would be read as if it were a string.

When that check fails, the function should behave like the null case: return false, with buffer[0] already set to the empty string. The length check against the buffer room and the NFC handling stay as they are. The test should fill the buffer with 'z', pass kCFBooleanTrue cast to CFStringRef, and expect false with an empty string. That needs CFNumber.h included. Exporting string_from_utf8, to_utf8 and describe, and the plist helpers, is separate work for the Cocoa library.